The window-level tests each build their own main window by hand. That means the same fake-decoder reset, scratch settings folder, scripted prompter and start-up call, repeated in every file. The MPRIS test is one of these, and it also spells out its D-Bus service name and path and uses long-hand string literals. The copies drift: this test never resets the playback variables that the other window tests reset. Because of that, a run can depend on leftovers from earlier tests. The MPRIS test should start from the same clean window set-up as the other window tests and read more briefly. What it checks over the bus must stay the same.

Today the MPRIS test builds everything itself. It resets the FakeDecoder singleton, makes a QTemporaryDir and a ScriptedPrompter, puts together a MainWindow::Context and calls formLoad. It never touches playback(). Yet the test asserts on playback().CurrentTrackNo after every bus command, so a leftover track number or TrackEnded flag from an earlier test in the same binary could skew the first steps. The main-window test file keeps its own fixture that does reset some of that state. So there are already two slightly different set-ups, and that mismatch is the real problem.

A shared WindowTest fixture in a header is taking over that work for the window-level tests. It resets the fake, clears TrackEnded, CallbackActive and VideoHandBack, empties CurrentFile and VideoFile, and sets CurrentTrackNo to 1. Its start() returns a started window, and child<T>() looks up a named widget and expects it to exist. I'll alias Mpris to WindowTest and switch to TEST_F, and the test gets a clean start for free. I could instead copy the missing playback resets into this test, but that would just make a third copy to keep in step. The header also brings in the gtest, fake decoder, main window, playlist model and prompter headers, so I can drop those includes here. It also makes the Qt string-literal namespace visible, which lets me write u"..."_s throughout.

The rest of the test gets shorter in the same spirit. The service name and object path show up both in call() and in the PropertiesChanged subscription, so I'll hoist them into kService and kPath next to kPlayer and kProperties. Subscribing can then reuse kProperties instead of spelling the interface out again. The playlist rows can be built with designated initialisers in one line each. The table of steps can become a braced list of std::tuple that I destructure inside the range-for, so I don't need the anonymous struct. One caveat: the tuple elements are deduced as const char*, so the strings still go through QString::fromLatin1 for method and status and QString::fromUtf8 for title, as they do now. Calling the fake through the fixture's `fake` member instead of FakeDecoder::instance() is only a rename of the same object.

The bridge still needs the decoder API. It used to get that from ctx.api, but now there is no local context, so I'll pass FakeDecoder::api() directly. That is the same value start() hands to the window. The window is now a unique_ptr, so ExternalFiles and MprisBridge take *window, and the toolbar click becomes window->Toolbar_ButtonClick. The slider lookup moves to child<QSlider>(*window, u"Slider1"_s). That adds an EXPECT_NE on the pointer, so a renamed slider gets a clear message before the crash. I'll add QDBusMetaType alongside the other D-Bus headers. QDBusReply isn't used, so it can go, and QSlider and QTemporaryDir come in through the shared header's includes.

The edge cases don't change. The skip still happens when there is no session bus. It has to come before start(), because the fixture's SetUp does no D-Bus work. Registering on the bogus "none" connection must still fail. Calls must stay asynchronous so the service thread can answer.

The behaviour the test pins down is unchanged. PlayPause from stop picks the first checked row. Next, PlayPause-to-pause, Play, Previous and Stop each move the decoder state, the track number, the bus status and the Metadata title in step. Every command triggers a PropertiesChanged. The window's own 再生 button is heard as Playing. Setting Volume to 0.25 puts the slider at 16384, the fake volume at both channels 16384, and reads back as 0.25. I'll run it under dbus-run-session along with the main-window tests to check that the shared fixture behaves the same in both.